Save As on a document that already has a file on disk leaves the window attached to the old file, so every later save goes back to the original instead of the new copy. After Save As, the window should go on with the new file and later saves should go there. The original should stay as it was, and any other window showing it should keep it.

Today saveDocumentToURL takes whatever file the pool returns from saveFileWithPath. If that differs from _fileOpened, the document switches to it, updates the text delegate and the outline root, and rereads. The comment there only describes one case: an untitled document saved over a file that is already open. For a titled file, the pool writes to the new location but returns the same file object. The document therefore stays tied to its old path, and the next saveDocument writes to the file the user has left. The cause is in the pool, which should hand back a file read from the new location and release the old one.

On the document side, switching files also has to record the document as owner of the new file in the pool. Otherwise the pool does not know this document holds it, so I call assignFile before updating the delegate and outline, and reword the comment to cover both cases. The other window on the old file must keep it, and its open count should drop to 1. A test should pin this down and also check the new title, that a further save goes to the new file, and that the original's bytes are unchanged.